The code, the Thai label and the enum value for each entry kind (add, change, delete, restore, purge) are spelled out separately in kindCode, kindLabel and kindOf. Adding or renaming a kind means editing several switches and a hand-written list and keeping them in step. A miss makes a code parse to nothing or shows the wrong label. Each kind's facts should live in exactly one place, so the code, the label and the parsing cannot drift apart. What the functions return should stay the same.

Right now kindCode and kindLabel each switch over Kind. kindCode falls back to "C" after the switch and kindLabel falls back to an empty string. kindOf loops over a literal initializer list of the five kinds and compares the trimmed input against kindCode(k) with no regard to case. That gives three parallel listings of the same five kinds: the two switches and the loop list. Nothing ties them together, so a new kind added to one but not the others fails quietly.

I plan to put one constexpr table in an anonymous namespace. Each row holds a Kind, its code and its label as char16_t literals. A small lookup returns the row for a Kind. kindCode and kindLabel read from that row, and kindOf walks the table itself instead of its own list. I keep the switches out because a table is the one source all three functions can share. The loop in kindOf already hints at this shape, since it is only an enumeration of the kinds. Converting with QString::fromUtf16 at the point of use keeps the table constexpr. The cost is a linear scan over five entries, which doesn't matter.

One edge case needs care. When the enum value matches no row, the lookup has to return something. I return the Change row, which keeps kindCode's "C" fallback. kindLabel would then give "แก้ไข" where it used to give an empty string, which is a small behaviour change for out-of-range values only. Tests should check that each kind round-trips through kindCode and kindOf. They should also check that lowercase and padded input still parses, that an unknown code gives nullopt, and that every label matches its Thai text.